Desktop links made by package install actions have two problems. A link whose name is long but still within the system's limit is not made: past 229 bytes the install fails with "An error happened during desktop shortcut creation". Also, if a link's write is killed, its temporary file stays on the user's desktop for good, because links have no store lock and such leftovers are only cleaned up under one. The longest legal link name should work, and the next write of a link should clear what a killed write of it left. It must not touch any of the user's own files.

Today a desktop link is written under a temporary name and then moved to its real name. The temporary is a hidden name built from the whole link name, something like ".App.lnk.zentor-unfinished-" followed by a random suffix. It carries about two dozen bytes on top of the link name, so a name near the limit gives a temporary the system refuses. The reported failure at more than 229 bytes is exactly that, and it surfaces as "An error happened during desktop shortcut creation". The fix is to keep the temporary's name within the limit by holding only as much of the link name as fits. The download part file and other stores are moving the same way.

The cut has to fall on a character boundary in the encoded name, or the temporary would hold a broken UTF-8 sequence. So the long-name test mixes one-byte and two-byte characters: 151 'n' and 50 'é' make 251 bytes, and 255 with ".lnk". It installs, expects the desktop to hold exactly that link name and nothing else, expects check to report "RepairMode: None", then uninstalls and expects an empty desktop. That pins the whole life of the link, not just its creation.

The second problem is cleanup. Marked temporaries are removed only under the store lock, and link writes take none, so a kill between making the temporary and renaming it leaves a stray hidden file among the user's things. Taking a lock for links is not the right answer, since the desktop is the user's folder and not ours. Instead, each write of a given link should first remove the leftovers of earlier writes of that same link, as the task store does for its own records. The next check re-runs the package's install actions and finishes the interrupted run, so that write is the natural moment.

Matching must be narrow, because the desktop is full of the user's files. The check should accept only a name of exactly the marked shape for this link, which probably means the exact prefix plus a suffix of the generated length. A file with a suffix one character shorter or longer is not ours, and neither is "App.lnk.backup". A name of the right shape that has a second hard link, or belongs to another owner, is not ours either and must stay. When the name was truncated, the prefix to match is the truncated one, so the cleanup needs the same cutting function as the write. I need to consider that two long names could share a cut prefix.

The kill test plants the user's files first: "mine.txt", "App.lnk.backup", two near-miss marked names with five- and seven-character suffixes, a six-character one that is a hard link to "kept", and one chowned to 65534. It then publishes a package with a link named "App" and kills the install at the "store-file-written" stop point. It expects exactly one extra entry on the desktop. Check must then print "Warning: Interrupted run finished: named." followed by "RepairMode: None". Afterwards the desktop must equal the planted set plus "App.lnk", and every user file must still read "mine". The chown needs root, which this suite probably already has under its fixture, but that needs a look.

For the tests I add a small helper that builds a package whose single action is a win-desktop-shortcut to its app.exe with a given name, and a StoppablePackageCommands subclass for the kill case. The test file needs ::link and ::chown, so I still have to confirm the right headers are included there.